The values grid, the small row-and-column helper behind the values editor, is part of the library's public headers under a T-prefixed name, even though nothing outside the library is meant to use it. That makes it look like supported API, and the prefix does not fit how newer internal classes in the project are named. It should become a private implementation detail with a plain name, along with its Qt model and delegate. Its behaviour should not change at all: the header row, numbering, the empty trailing row, loading, editing, deleting and moving all stay as they are.

Today `TValuesGrid` keeps `m_rows`. `Clear` resets it to two rows, puts "Items" in the header, and calls `Renumber`, which writes each row's number into column 0 from row 1 on. `SetEditText` reports an `EditEffect` telling whether a row was added, removed or neither. `DeleteRow` and `MoveRow` refuse to touch the header and the last empty row. The class is declared through the public include `<tessera/valuesgrid.h>`. Its only users are probably the Qt model (`TValuesGridModel`), which wraps it and offsets rows and columns by one, and the unit tests. It has no reason to be public API.

I want to move the declaration into a private header next to the sources, include it with quotes, and drop the T prefix from the grid, the model and the delegate. I could keep the old public header, or a type alias under the old name, for compatibility. Since the class was never meant for outside callers, I would rather not carry a shim that keeps it looking public. This is a pure rename and relocation. Every method body stays exactly as it is, including the bounds checks that throw `EListError` in `Cell` and `SetEditText`, and the `false` returns in `DeleteRow` and `MoveRow`.

The easy thing to miss is the translation context. The model's source lists the header words "Items" and "Values" with `QT_TRANSLATE_NOOP` under the context "tessera::TValuesGrid". That string has to become "tessera::ValuesGrid" so the context matches the class name. Existing translation files are probably keyed on the old context and will need regenerating. The model's own uses also need updating: the `probe` and `moved` copies in `SetEditText` and `MoveRow`, the `EditEffect::RowRemoved` comparison, and `ColumnCount` in `columnCount`. The build lists for installed headers probably need a look too, and so does any remaining include of the public path, so that nothing still installs or references it.

The existing grid tests should keep passing unchanged apart from the type name and the include. They cover the initial header plus one numbered empty row, a row opening on the first keystroke and closing when both cells are emptied, loading with fewer items than values, deleting, and moving while the empty row stays fixed. That is the pin I want: identical cell contents before and after the rename, reached through the private header.